The tests that start the game compare its whole error output with the expected text. Under SDL3, SDL and Mesa print their own notes there, so these checks fail even when the game's own messages are right. The tests should check only the game's messages, and run the game in a setting like a normal desktop session.

Today runGame starts build/plimsdl with the test's environment plus the given entries, and the tests compare result.err exactly with the game's message. That used to work because only the game wrote to stderr. Now SDL3 and Mesa add lines of their own. Some of them probably come from the environment: without an XDG_RUNTIME_DIR that belongs to the user alone, the libraries likely complain. So runGame should always give the game a private XDG_RUNTIME_DIR. It goes inside workDir so it is cleaned up with the rest, and only its owner can read it, as a session would set it up. I would rather not silence library logging inside the game, because that would hide real diagnostics from players.

The library notes may still appear, so I also want gameMessages. It keeps the game's own lines in order, each with its line end, and drops the library notes. The hard part is telling the two apart without ever losing one of the game's lines. The data-failure tests keep their exact expected messages and compare against the filtered output. The startup test still checks the "SDL konnte nicht initialisiert werden: " prefix, and it also sets SDL_VIDEO_DRIVER, the name SDL3 reads. Its separate check that the output ends in a newline goes away.